Packing a folder can produce entries whose names Windows treats as the same file, but the duplicate-name warning misses some of them. Today it catches ASCII, Latin and basic Greek and Cyrillic case pairs. It misses Greek final sigma, Greek accented and diaeresis letters, the Cyrillic Supplement letters and fullwidth Latin letters. Those names collide silently on extraction. The warning should catch them too.

FoldCase builds the key that NameKey uses to compare entry names. For Greek it only maps 0x3B1..0x3C9 down by 32, and it skips the final sigma 0x3C2. As a result, ς and σ get different keys. ά and Ά are not related at all, and neither are ϊ/ϋ (0x3CA, 0x3CB) and their capitals. The tonos capitals sit below the alphabet at irregular offsets, so I handle them one by one. 0x3AC maps to 0x386. 0x3AD..0x3AF shift down by 0x25. 0x3CC maps to 0x38C. 0x3CD and 0x3CE shift down by 0x3F. The upper bound of the alphabet range becomes 0x3CB so the dialytika letters fold by 32. Final sigma maps straight to 0x3A3, and that check has to come before the range test.

For Cyrillic, only 0x430..0x45F folds today. I'll fold the Cyrillic Supplement the same way the Latin Extended-A block is already done. In 0x460..0x481, 0x48A..0x4BF and 0x4D0..0x52F the capital sits at the even code point, so the key is c & ~1. In 0x4C1..0x4CE the capital sits at the odd one. Fullwidth a..z (0xFF41..0xFF5A) fold by 32. The NameKey comment should mention fullwidth letters. The duplicate-name test should create fullwidth a/A, ά/Ά and ς/σ side by side. It should then check that each pair appears in the warning.